The XSLT engine cannot yet write secondary output, number nodes, or serialize results the way a stylesheet's xsl:output asks. It ignores the method, indentation, standalone, DOCTYPE, HTML conventions, character maps and encoding. Stylesheets that use xsl:result-document or xsl:number, or that rely on those output settings, produce wrong text or fail. I want all three to work. Secondary files should be written only below a folder the caller names with quorvel_xslt_set_output_base, and should be refused when no folder is set. Writing the same href twice in one run should fail with a clear reason.

The internal header already has a section titled for serialized output, xsl:result-document and numbering, but nothing is declared under it. The stylesheet struct has no place to hold an output folder, and the transform struct keeps no per-run state for either feature. I plan to split the work into three source files: one for serializing, one for result documents and one for xsl:number. This header is where they meet the rest of the engine, so it has to declare their entry points: op_result_document and op_number as instruction handlers, apply_string_ex for the public string entry, effective_html_method, xslt_apply_output_charmaps, xslt_format_number_list, and a cleanup function for the run.

For secondary output I add an owned output_base on the stylesheet. It is set between runs only, and when it is NULL, result-document is refused. I keep it on the stylesheet rather than on the transform because the caller configures it once through the public setter and it lasts across runs. The transform gets a growable array of normalized hrefs, written_hrefs with its count and capacity, so a second write to the same path fails. The hrefs have to be stored normalized, with "." segments and repeated slashes collapsed, or "a/./b" and "a//b" would slip past as different names. The run must free this array whatever way it ends, which is why xslt_result_documents_free exists. Where the engine tears a transform down still needs a look, so I can call it on every exit path.

For xsl:number with level="any", counting again from the start of the document for every node costs quadratic time when nodes are numbered in document order. I cache the instruction, the node where the last walk stopped, and the count before it, so the next call can continue from there. The cache is tied to the instruction, so a different xsl:number resets it. The code should probably fall back to a full walk when the new node comes before the cached one.

Tests should pin down several cases. A result-document with no base fails. Absolute paths, hrefs with a scheme or drive, ".." segments, backslashes, and hrefs ending in a slash are refused with their reasons. A duplicate href fails. Level="any" numbers come out right both in and out of document order. HTML method detection and character map replacement show up in the string output.